The delete-all benchmark, which times emptying a 20,000- or 80,000-song player list against a bare unlink loop, fails to start wherever cores 2 and 3 are unavailable, such as small machines or under a restrictive affinity mask. Unless told otherwise, it should run on the last two cores the process may use. Cores should be chosen with --cores, and --cpus should keep working. It should also use the same setup, dialog answering and result wording as the other benchmarks, so that their outputs match and the duplicated helper code goes away.

Today the benchmark reads --cpus with a fixed default of "2,3" and hands that string to pinTo. If pinning fails, it prints "cannot pin to cores" and exits with 1. On a machine with two cores, or in a container whose mask leaves out 2 or 3, it never gets as far as timing. It also pulls its helpers from BenchStick.h and sets up the display by hand with useOwnDisplay plus SDL_AUDIODRIVER=dummy. It answers dialogs through a local Dialogs type, and it builds its summary from separate median() calls, a max_element over the command times and the ratios, and a "load average %s" tail. The copy-back benchmark carries the same code, and the player-disk setup has its own private copy of run().

The shared helpers under the Bench namespace already cover all of this. pinAsAsked(argc, argv, 2) chooses cores through chooseCores, which accepts --cores LIST as "2,3" or "4-7" and falls back to the last count of the cores the caller is allowed. It returns an empty vector when nothing can be used, so the early exit becomes a plain emptiness check. In the shared header I am making chooseCores treat --cpus as a synonym, so existing invocations keep their meaning. I am also moving argument() and run() into that header. The player-disk code can then say "using Bench::run" and drop its copy.

For the window, prepareWindow(server) replaces the two lines that set up the display and the audio driver. I have to read it and confirm it still does both, because this benchmark shows a real Form1 and must not try to open audio. The dialog stub becomes BenchDialogs with confirms set to true. "Delete all" probably asks for confirmation first, and a stub that declined would make the benchmark time nothing. I set that flag explicitly rather than counting on a default, and the copy-back benchmark does the same.

On output, coreText(cores) prints the chosen cores, because there is no longer a string to echo back. spread() returns median and max, and the copy-back benchmark also uses its min. I call spread() on each vector instead of keeping a separate median() and a max_element. Calling it several times on small vectors costs nothing worth caring about. load() takes over from loadAverage(), and I drop the literal "load average" from the format string, which probably means load() labels its own text. I need to confirm that before trusting the line. The header comment changes to say "--cores", defaulting to the last two usable cores.

Edge cases: --songs still narrows the sizes to a single count. --rounds is still clamped to at least 1 and still goes through argument(), which now comes from the shared header with the same fallback behaviour. Someone who passes --cpus 2,3 gets exactly what they got before. The checks I want are these. A --cores list or range pins to exactly those cores and prints them. --cpus behaves the same way. A list naming no allowed core makes the program exit with 1. With no flag, the program runs on an affinity-restricted machine. The delete-all dialog is confirmed, so the measured time ends with an empty list.